Checking a badly damaged base holds one finding in memory for each problem it finds, even when the caller only wants to know whether the base is sound. This happens before a repair, and when only the first problem is reported. Those callers should hold just one finding and still learn how many there were. The full listing printed after a repair must stay complete.

Today RunCheck fills a plain list of problems from the first Check, and it does this even when options.repair is set. That first result only decides whether a repair happens, and the printed report comes from the second Check after RepairNamed. A base damaged in every message therefore builds a full list that nobody reads. FirstProblem in the other caller behaves the same way, yet it only uses empty() and front(). I am turning BaseProblems into a class that takes an optional limit. It keeps the first findings up to that limit and counts the rest, so empty() and found() still tell the truth.

In RunCheck I construct the list with a limit of 1 when repairing, and with no limit otherwise. After the repair I must not call clear(), because clear() keeps the limit of 1 and would cut short the report that gets printed. I assign a fresh unlimited list instead. The test should pin down that a list limited to 1 gives the same found() count as an unlimited one and the same front(), and that size() is at most 1.